When a glossary text file has a cell that starts with U+FEFF or U+FFFE, the import should keep that character in the stored expression rather than dropping or altering it. A character at the start of a cell is user content, not a file marker.

I am not yet sure what the import does with these two characters when they open a cell. Probably some step takes them as byte order marks and strips or converts them, either when the cell text is decoded or when it is trimmed. I need to follow the path from reading the file to the insert into the EXP table to find out. The rule I want is narrow: a mark may count as a signature only at the very start of the file. Anywhere else, and at the start of a cell in particular, it is ordinary text. I want to change whatever step cleans it up, not add a special case later in the import. This matters most for U+FEFF, which has to survive UTF-8 encoding and decoding unchanged.

To pin this down, I write a small file. It has the "New GLOSSARY" header, a glossary named Marks, an English/German language line, and one row. The row's first cell starts with U+FFFE and its second cell with U+FEFF. I import it and read hex(cExp1) and hex(cExp2) back. The test compares the exact UTF-16 hex. That hex includes the trailing 0020, because the import ends every cell with a blank. It catches a lost mark, a swapped one, or one replaced by another character.